When something inside one of the installer's handlers throws (finding the free space for the chosen folder, copying, or starting the reader at the end), the exception is not caught in the handler. It escapes through the widget signal, and the user gets no clear message. Each such failure should be reported once, in the installer's own message box captioned "Электронные книги", with the exception's text. The installer should then carry on: stay on its current page, not end, and work normally once the cause is gone. Without this, a single failing call can kill or wedge the setup.

Today `CreateComponents` connects the line edit's `textChanged` and the `clicked` signals of `Button3` and `Button1` to lambdas that call `DirectoryEdit1Change`, `Button3Click` and `Button1Click` directly. The directory button's lambda does its folder dialog work inline. None of these catches anything. If the free-space service throws while the folder is being typed, or the program starter throws when the reader is launched, the exception unwinds through Qt's signal emission.

The cause is that these signals are emitted synchronously. `setText` emits `textChanged` in the caller's stack, and `click()` emits `clicked` the same way. They do not arrive as events, so any catch-all the application may keep at the event-notification level never sees them. The exception simply leaves `setText` or `click` and lands wherever the signal was raised. Qt does not promise to unwind cleanly through that. The only dependable place to stop it is inside the slot itself.

I could put a try/catch in each handler body, but that is the same block repeated four times and easy to forget in the next handler. Instead I want one small wrapper in `TForm1`. It runs a handler, catches `std::exception` and reports its `what()`, and catches anything else as an unknown error with the text "Неизвестная ошибка.". Every connection goes through it. The report uses the existing `ShowMessage` hook, so tests can capture it, and its caption is the installer's title. I will lift that title into one constant and share it with `setWindowTitle`, so the two cannot drift apart. To wrap the directory button the same way, its inline body becomes a named member. Related windows elsewhere, the video window and the reference view, already report a failing handler from its own guard with the reader's caption.

The edge cases matter most around state. A failure in `DirectoryEdit1Change` must leave the installer on `Panel2`. After the failure is cleared, `Button3` must still copy, move to `Panel3` and write the install record, with no further message. A failing start in `Button1Click` must not call `EndProgram` and must leave `Panel3` showing, so the user can press the button again. Each failure must produce exactly one message, not one from the wrapper plus another from somewhere else. `Button3Click` also sets up copying state before running. I need to check that an exception cannot leave that state stuck, so a later attempt still proceeds.

The test builds the form with subclasses of `TFakeFreeSpace` and `TFakeProgramStarter`. They throw `std::runtime_error` while a shared flag is set. The test captures `ShowMessage` and counts `EndProgram`. It should pin down these points:
- Setting the folder text while failing yields one message, with the installer caption and the free-space text, and the page stays on `Panel2`.
- Clearing the flag lets `Button3` reach `Panel3` with a record written and no new message.
- A failing `Button1` click adds a second message and leaves the program running on `Panel3`.
- A later successful click starts the reader exactly once and ends the installer once.